When I select a folder in the note tree without typing anything and another program deletes it, the folder and everything in it stay in the tree. Stale entries should only linger while the open note has typed text not yet saved, so that text isn't lost. Otherwise the tree should follow the disk at once. Names that contain a backslash, including one next to a folder of the same leading name, should also keep tracking the disk correctly.

Today `HeldItems` always adds the selected item and every folder above it to the held set, so the refresh never drops them. That was meant to protect an open note that is renamed away while it has text in it. But it applies to any selection, including a plain folder or a note with no edits, so a folder another program removes stays visible. I want holding to depend on whether there is actually unsaved text. The folder-watch code shouldn't reach into the editor, so I'll give the watcher a function pointer, `selectionUnsaved`, that the window owning the editor sets when it starts watching. It answers true only when the editor is modified, the note isn't read-only, and the selected item is a note. If the pointer is unset, or it returns false, `HeldItems` returns an empty set and the tree follows the disk.

In the living-folder test, I'll select `h`, run `rm -r h`, pump until `h` is gone, and require no recorded disagreement. While there, I'll pin down backslash names. Create `f\sub` and `p\q`, then remove the first and rename the second to `p\r`. Both names must come and go as plain entries, and folder `f` must still list only `sub`, so `f\sub` is never confused with the `sub` entry inside `f`.